Callers often want to store a default setting only when the user has none yet. Today every Write replaces whatever is stored. So a caller has to check for the value and then write it, and those are two separate steps. Another running copy of the program can store a value in between, and that value is then overwritten. WriteBool, WriteInteger and WriteString should take an optional mode (TWriteMode::IfMissing) that keeps an existing value if it already reads back as the requested type. The test and the write must happen as one step under the store's lock, on both the file-backed and the Windows registry. Existing calls must keep behaving as before.

At present, WriteValue hands UpdateRegistryFile a change that recreates the key, looks up the value by name, and then replaces it. The only case it leaves alone is a stored value whose type and data already equal the new ones. There is no way to say "only if absent". The nearest a caller can get is ValueExists or a Read followed by a Write. Each of those takes the lock separately, so the check and the store are not one step, and a value stored in between by another copy is lost.

I want the test to live inside the change function itself, so that it runs against the document UpdateRegistryFile holds under its lock. I could add a separate method, such as a write-default call, but it would duplicate the whole path. Leaving the check to callers can never close the gap. So I add a mode argument to WriteValue and to the three public writers, defaulting to Always so that current calls compile and behave the same. With IfMissing, an existing value that qualifies makes the change return Unchanged. The header will say a write that leaves a value as it is still succeeds, so nothing throws in that case.

The rule for "qualifies" should match what the readers accept, so that a kept value really does read back. I put this in a small helper, ReadsAs. For REG_DWORD the stored type must be REG_DWORD and DataToDword must accept the data. A malformed dword would make ReadInteger throw, so it is replaced. For REG_SZ either REG_SZ or REG_EXPAND_SZ counts, because ReadString takes both. Any other type needs an exact match. A value of the wrong type is overwritten, as under Always. A missing key is still created by document.Create in either mode.

Sessions are the other concern. LoadRegistryFile now hands back a shared document that is read once while the file is unchanged, so the call sites switch from `.Find` to `->Find`. More important, inside a session UpdateRegistryFile applies the change again when the session ends, after WriteValue and OpenKey have returned. Their lambdas currently capture by reference, which would then refer to dead locals. I capture by value instead. WriteValue's lambda takes name, type, mode, the key path and data, with data moved in. OpenKey's lambda takes a copy of resolved. I leave a comment at both places saying why. Replaying an IfMissing change at session end re-tests against the file as it stands then, which is the behaviour I want.

The Windows implementation needs the same behaviour. There the key has to be opened with KEY_QUERY_VALUE as well as KEY_SET_VALUE. A RegQueryValueExA for the type and size is done first, and the write is skipped when the value is a four-byte REG_DWORD, or a string type accepted by the same rule. It is not one locked step in the same sense, but it mirrors the outcome. The header documents the enum and the defaults.

Tests should pin down the following cases. IfMissing writes a value that is absent. It leaves an existing integer, bool or string untouched and does not raise. It keeps a REG_EXPAND_SZ when WriteString is called with IfMissing. It replaces a value of another type, and a dword whose data DataToDword rejects. Always still replaces as before. Inside a session, both a write and a key creation made from a function whose locals have gone out of scope still reach the file when the session ends. If the harness can run two stores against one file, a value stored between sessions should also survive an IfMissing write.